Failure reporting across the analysis code is inconsistent. Some functions return a problem string next to an optional, some a flag plus a message, some an optional refusal. The archive analyzer reads a bare problem field. Failures should be reported one uniform way, so callers handle success and failure alike and cannot read a value without its reason.

At present analyzerThread notes whether description.tree has a value before moving it into classifyArchive. If the tree was missing, it then copies description.problem into key::Reason. The warnings are joined with a newline by hand. Once describeArchive carries its tree as a result object that holds either the tree or the reason it could not be read, that separate problem field goes away. The check then becomes a single branch. On success I pass the unwrapped tree to classifyArchive. On failure I pass std::nullopt, so the item is still classified as unreadable as before, and I store tree.reason() as the reason. This keeps the value and its cause together instead of in two fields that could disagree.

The warnings list probably becomes a type with its own joined(); whether it still uses newlines needs a look. Elsewhere, locateCentralDirectory and the folder-choice check move to the same result style. The duplicated folder lookup merges into entriesAt. A test should pin down two things: an unreadable archive still gets Reason set with the same text and a nullopt classification, and a readable one gets no Reason.